In the semantic-token scenario test, the trailing comments on the two rows that carry the modifier constants are pushed out of line with the comments on the other rows. The expected-token table should read as one cleanly aligned block, so it is easy to scan and matches the project's formatting.

The expectation table in SemanticTokensTellEachFieldByWhatItIs lists one row per token: line, start column, length, token type, and modifier. The rows whose modifier is 0 all have their trailing comments in one column. The two rows that pass kGettoneLuogo and kGettoneFuoriCampo have extra spaces before their comments, which pushes "its place" and "kind 5" well to the right. The cause is probably a rename or reformat that changed the length of those modifier arguments without the padding being redone.

The fix is whitespace only. I put those two comments back in the shared column and leave the token values, types and modifiers exactly as they are, so what the test asserts does not change. I could realign the whole table or change how the modifiers are written, but that adds churn for no gain. The test should still pass unchanged afterward. Running the formatter over the file is a good way to confirm nothing else has drifted.